The spin-warp reader works out the size of one shot block (vpshot views of ndx complex samples) inline in two places: once when the raw buffer is sized and again when each block is read. The shared code that reports the bytes of one read does the same sum a third time. The EPI and 3D spiral paths repeat this pattern. init_sw also still fills coilstride and shotstride, which are clamped int strides and are probably no longer used for offsets. The wanted result is one definition of each per-read sample count, used by every reader and by the byte-size report, with the dead stride fields gone. Reconstructed output must stay exactly the same.

Today init_sw sizes rawbuf as 2 * ndx * vpshot, and load_sw reads ndx * vpshot pairs for each shot at sw_block_offset. read_bytes separately multiplies sw->vpshot * sw->ndx * 4. These three agree only because nothing forces them to differ. EPI (frsize) and spiral 3D (etl * rhfrsize) repeat the same pattern. init_sw also computes coilstride and shotstride through clamp_stride. That helper's own comment says offsets are always computed in 64 bits and not from these fields, so they are probably dead; I still need to confirm no other code reads them.

I'll give each data type one accessor that returns its per-read sample count as int64. Both the buffer sizing and the read use it, and read_bytes multiplies it by 4 under Checked64. For spin-warp the accessor is std::int64_t{s.vpshot} * s.ndx, widened before the multiply so it can't overflow as int. The size_t casts at the call sites stay as they are. read_bytes already rejects sizes that overflow, but it is worth checking that the earlier geometry checks bound vpshot * ndx before init_sw allocates. Keeping the count next to the offset functions seems better than a stored field, because a field is one more thing that can drift. Once nothing calls clamp_stride, I delete it, and the coilstride and shotstride assignments go with it. The header comment then points at SwParams::image and no longer spells out the element layout.

A test should confirm that read_bytes for spin-warp still equals vpshot * ndx * 4. It should also check that load_sw reads exactly that many bytes per shot, and that the reconstructed images are unchanged byte for byte on existing spin-warp and EPI data. The file size where short_of_data fires should stay the same too.